HymnIndex reports how many hymns it has numbered through a method called size(), which reads like the capacity given to the constructor or like a Qt container size. The method should have a name that clearly says it counts the hymns numbered so far. How hymns are numbered must not change.

HymnIndex keeps two tables, m_bare for tags that are bare numbers and m_others for other keys. The public size() returns their combined entry count as an int. Both add overloads pass that total to numberIn, probably as the number to give a tag that has not been seen before. So the value is really a running count of hymns numbered so far. The name size() hides that. It sits next to a constructor that takes a qsizetype hymns, and it returns int where Qt's size() returns qsizetype, so a reader can easily mistake it for a capacity or a container size. I am renaming it to count() in the header and in both add overloads rather than adding a second accessor, because keeping two names for the same value would just keep the confusion alive.

The meaning stays exactly the same: it still sums m_bare.size() and m_others.size(), still casts to int, and numberIn still receives that total. Any other callers of size() across the project need updating. The compiler will flag each one, but I still need to check them. A test should confirm that numbers come out the same as before. It should also confirm that count() equals the number of distinct tags added. Adding a tag that is already present should probably leave count() unchanged.